Provisioning with a units file has to cope with large batches: a file of around a million rows should be checked in a few seconds and stay under roughly 200 MB. Looking up one unit by IMEI must stay cheap. Cell semantics need to be pinned down and tested. A blank or whitespace-only cell keeps the base value. A quoted empty cell, or the text form's own quoted empty text, empties it. A quoted value is used as given. An empty base text should be rejected rather than silently accepted as a configuration.

Today `ProvisionPlan::unitFor` hands back a pointer into the plan's stored units, and the tests reach into `units().at(0).image` to read a unit's configuration. That works for a handful of rows. But it suggests every unit's full image is kept in memory. For a million-row units file that is what would blow the memory target the benchmark is meant to check. I want the lookup to return a `std::optional<ProvisionUnit>` by value. The plan can then probably keep only the parsed cells and build the image when a unit is asked for. A pointer into storage would force the image to exist for the whole life of the plan.

That changes every caller that tested against `nullptr` or indexed into `units()`. In `RowsOverTheBase` the checks become `has_value()` and `EXPECT_FALSE(...has_value())` for the unknown IMEI. The `->line` and `->image` accesses keep working through the optional. `units().size()` is still asserted there, so the row count stays available. In `BaseAsConfigurationFileOrText` I read the image through `unitFor("111111111111111")` instead of `units().at(0).image`. Then the test no longer depends on whatever `units()` keeps per row.

The cell rules are the part most likely to drift when the storage changes, so I turn `QuotedEmptyTextEmptiesABaseValue` into a table. The base sets `MaskEditPhone[1] = +7000`, and each case feeds one cell for that column. An empty cell and a cell of two spaces both keep `+7000`. A pair of CSV quotes gives an empty value. The six-quote form is the text form's own quoted empty text inside a CSV-quoted cell, and it also gives an empty value. A quoted `+71` gives `+71`. I build the CSV with `QStringLiteral(...).arg(QLatin1String(c.cell))` and tag each assertion with the cell, so a failure names the case. Trimming and quoting interact here: blanks around a cell go, but quotes must still let an author write an empty value on purpose. That distinction is exactly what should be pinned.

File reading also gets stricter. `readUtf8` will read at most a size limit plus one byte and reject anything larger. That bounds memory whatever the file or device hands back. A base text will go through `DecodeConfigText` and the units through `DecodeUtf8Text`. The base decoder rejects an empty text. So `UnreadableAndUndecodableFiles` can no longer use an empty `base.txt` as its good base. I give it a comment line, which is a valid, non-empty configuration text. The test still exercises missing and undecodable files rather than tripping over the new empty-base error.

For the scale target, the benchmark gains a `--units [ROWS]` mode, defaulting to 1,000,000 rows. It writes a base and a units CSV with CRLF line ends, loads them through `plan.load`, and times a thousand lookups spread by a stride of 7919. It reports peak resident memory through `getrusage` on Unix. It exits non-zero unless every lookup is found, so it doubles as a correctness check on `unitFor` over a large plan.

The edge cases worth keeping in mind are these. An IMEI absent from the file must give an empty optional, not a default unit. Whitespace-only cells must not be read as an explicit empty value. The size limit must fire before decoding rather than after reading everything. Other callers of `unitFor`, in the station and the command-line tool, probably still take a pointer. They need a look and an update to the optional-returning form.